Rules that move a trial variable's level ("Move to next trial level" and similar) cannot be run. The run refuses them as something a run cannot carry out yet. These actions should work during a run and move the level of the trials that follow. A run should refuse such a rule only when its trial variable no longer exists, and the message should say so.

Today the run-time check treats every ActionTrialLevel action as unsupported. A rule like "Levelled" that uses LevelNext is refused with "which a run cannot carry out yet." Now that level moves are being made runnable, that blanket refusal has to go. The only case still worth refusing is a broken reference: the action's target is a trial variable ID, and that variable may have been deleted. I'm matching the wording of the existing dangling-reference messages, such as the tag one: "with a trial variable that no longer exists." The refusal test keeps the same rule and its target of 5. Nothing in the fixture is probably variable 5, so the case becomes the missing-variable case rather than a new setup.

The run behaviour itself goes in the trial-variable run tests. Those should pin down next and previous under both flag settings, whether the level stops at the end or wraps round. They should also cover set first, set last and set a given number, counted from 1. For a sequential variable, each move applies to the next trial only.